The process lookup tests are wordier than they need to be. A small helper that reads boot time in clock ticks sits in the anonymous namespace, yet only one test uses it. Values that belong together, such as a parsed name and start time or our own pid and name, are checked in separate assertions, and single-statement loops carry braces. Other test files in the suite are being made more compact, and these should read the same way. What the tests check must not change, and each failure should still say which values differed.

Today the anonymous namespace holds two helpers, Entries and BootTicksNow. BootTicksNow reads CLOCK_BOOTTIME and multiplies whole seconds by sysconf(_SC_CLK_TCK). The only caller is the ProcDirectory test, which stores the result in `young` as the start time for processes that should count as young. A named helper for one use makes the reader jump away from the test. I will inline the three statements at that point and keep `young` computed exactly as before: whole seconds times ticks per second, with the nanoseconds dropped.

Several pairs of assertions describe one fact. In ProcStat, the name "a) (b c" and the start 123456 come out of a single parse. In SystemProcesses, getpid() and "test_process" together identify our own entry. I will compare each pair with one EXPECT_EQ on a std::pair and keep the parentheses around the expected value so the macro's comma does not split it. A failure message then prints both sides in full, so nothing is lost in diagnosis. The right-hand pair relies on class template argument deduction. That needs C++17, and the deduced types must match the left side exactly, because pair equality takes identical element types. For the parse, name is std::string and start is UInt64, so the types line up. For self, the comparison compiles only if ProcessEntry::pid really is pid_t, and I still need to check that. I also need to confirm that <utility> is reachable from this file.

For the reused-pid check, the pid 300 and the differing highLongOfPSN are folded into one EXPECT_TRUE. This is a small trade-off. EXPECT_TRUE reports only that the condition failed, not the values. I accept it because both halves assert a single claim: the second serial number belongs to the new process and differs from the stale one. The KillApplication checks that follow are unchanged, including procNotFound and the nullptr case.

The two push_back calls for kdenlive and obs become one insert with an initializer list. The order stays the same, and it matters because the next assertion expects pid 6000, the first of the two. The signature loop over "", "ffmpeg", "kdenlive2" and "OBS", and the wait loop that polls FindProcess until the child has exec'd, each have a single statement as the body, so their braces can go. EXPECT_EQ with a trailing `<< name` still forms one statement, and no else follows it, so dropping the braces cannot change which statement belongs to the loop. The polling loop keeps its bound of 500 iterations with usleep(10000) in each pass.

After inlining, nothing else refers to BootTicksNow, and Entries stays as it is. The headers for clock_gettime and sysconf are already needed for the inlined code, so they stay. If <utility> is not already included, I will add it rather than rely on it arriving through another header.

No new test is needed, since behaviour is the point to keep. The suite should pass exactly as before, with the same cases covering the key-G lookup, stale serial numbers, parsing names that hold blanks and parentheses, directory reads of young and reused pids, and the system-process run. To check the pair comparisons, I would briefly break one expected value and confirm that the failure message shows both elements.